A plate file that ends before its band table says it should still gets scanned as fine. Mastering then starts, gets partway through the page, and fails with a bare "Cannot read band N of plate …" message. That message does not say which page or job failed, and it does not hint that the RIP may still be writing the file. Truncated or short files should be rejected up front, with a message that names the page, the job, the band and the sizes involved. Failures that still happen during mastering should name the page and job.

Right now the page check (PagePlateProblems) asks of each plate file only whether its header reads and whether RowsProblem finds anything. A band whose offset plus stored size runs past the end of the file goes unnoticed until TBandRow calls ReadBand while mastering. That throws "Cannot read band N of plate PATH: reason" with no page or job attached. The test covers this for the "cut in half" file and for "stored bytes past the end".

I want the short file caught in the band table, before anything is written, so I need the file's size. ReadPagePlate will record it in the TPagePlate next to the header. If the size cannot be measured, the plate counts as unreadable. A new band check runs after RowsProblem when the rows look fine. It skips bands of size zero. It writes the comparison as offset greater than file size, or size greater than file size minus offset, so the sum cannot overflow. It also flags a compressed band, Compressed == 7, whose stored size is larger than BytesInBand. The message reads "ends inside band N of its M bands: …" and suggests the RIP may still be writing. I could have made ReadBand more forgiving instead, but a half-written file should fail before any output exists.

The mid-mastering error stays, because an invalid code is only found when the band is decoded. TBandRow gets a Place string such as "Page 1 of job 5" so that error names where it came from. In the test, the two truncation cases should expect a prefix: "failed: Page 1 of job 5: the plate file black.pgb ends inside band N of its 7 bands: ". The test should check that prefix, and that no page products are left behind.